The player window owns the file, the extractor, the reader, the clock and the audio and video paths, and every part reaches into the others directly. The video path also holds the rectangle the picture is drawn into. Playback state should live in one session object that the window and the controls share. The window should answer where the picture is drawn, so tests and the controls bar stop asking the video path for it.

Right now the stream-scan tests check the picture's placement with player->Video()->Target(). That works only because CVideoPath keeps the target rectangle that InitViews hands it through SetTarget, along with the overlay callback. I am moving the file, extractor, reader, clock and paths into a playback session that the window holds. The content view will own the movie frame and the overlay, and the session will only feed pictures to it as a sink. After that, Target() no longer has a frame to report, and reaching through Video() from a test ties the test to the session's internals. So the window should expose the frame itself, with the controls' BarFrame reading the view's MovieFrame the same way.

The expectations themselves stay as they are: 0,0 to 175,143 for the higher stream and for the two-video file, and 0,0 to 319,239 when only the lower stream sets up. The content area is still resized to the picture minus one, so the frame has to match. The file-info test needs the same swap. Other callers of Video(), Reader() or Clock() still need a look.